Opening a large project is slow because every form's controls are read into the tree up front, even though most forms are never expanded. The window should fill the grid from the control rows and read a form's controls for the tree only when that form is opened. What it shows must still match, node for node and cell for cell, what reading the whole project into the model gives. That includes each form node's text, the file box entries, odd encodings, unreadable or missing forms and forms named twice. A cancelled load must leave nothing behind.

In the path of `ProjectReader::load` that reads forms into `ControlRows` in parallel, each form is read with `TextFile::read`, scanned into a `ControlRowBuilder`, and only its rows and warnings are kept. The model's tree node for the form gets no text from `builder.formText()`, and no file box entry is added. The decoded text is thrown away. So if the window drops the whole-model reading and relies on this path, form nodes come up without their text, the file box is empty, and nothing is left to build a form's branch from later.

I want each worker to read the raw bytes with `readFileBytes` and decode them with `CodePage::decodeFile`. It keeps those bytes in its `RowsRead` result only when a deferred-branches holder (`m_later`) is set and the form produced rows. Then the later reading decodes exactly the same bytes the same way, with no second trip to the disk. Keeping the bytes beats keeping the decoded text, which would probably be about twice the size. Re-reading the file later could see a changed or deleted file. The worker also keeps `formText`. The serial step that appends rows then sets the node's text with `model.tree.setTextOf`, appends the upper-cased, trimmed file name to `model.fileBox`, and registers the key, base, image and bytes against the form's node. Running that step in order keeps the tree and file box deterministic. Each form's rows also have to carry `setKeepsTexts` from `m_rows`, so cells whose bytes are not valid in the code page keep their texts.

Edge cases: a form that cannot be read adds a warning and registers no bytes, but its node text and file box entry are still set, using whatever the builder holds. A form with no control rows keeps no bytes, so no branch waits on it. The holder must be cleared at the start of every load and again on cancel, next to `model.tree.clear()`, so branches from a stale or aborted load never hang on new nodes. The `readApart` and serial paths are unchanged here. A project naming a form twice probably takes the path that reads forms in turn, which still needs a look.

The window has to own `ControlRows` and the branch holder, wire `setFormBranchesLater`, and grow nodes on demand in the tree model. The test should compare the window's tree, fully expanded, and its grid against a whole-model reading across the samples and fixtures. It should also cover a UTF-8 form with characters outside code page 932, a code page 932 form with invalid bytes, an empty form, a missing form, a form listed twice, and both settings of all-items.